Stored procedures, functions and packages are kept only as source text and are never run. Calls to them from SQL or PL/SQL should work, including named arguments (name => value), and ALTER ... COMPILE should recompile them, with an option to compile only a package specification. This lets real PL/SQL code run unchanged.

Today the AST header has two gaps. An Expr of kind kFunction keeps only its args, so a call written with name => value arguments has nowhere to record the names. StoredCode has an enable field that means 1 ENABLE, 0 DISABLE and 2 COMPILE, and the DDL code reads it only for ALTER TRIGGER, where COMPILE just returns Ok. Now that units get compiled at CREATE time, calls need the argument names to bind parameters, and ALTER PROCEDURE/FUNCTION/PACKAGE ... COMPILE has to recompile for real. For a package that means recompiling the body too, unless COMPILE SPECIFICATION is given.

I'm adding arg_names as a vector that runs parallel to args. It holds "" for positional arguments and stays empty when every argument is positional, so existing code that builds or walks calls keeps working. For COMPILE I'm reusing enable == 2 rather than a new mode, and adding a separate compile_spec_only flag. The enable comment should now cover ALTER ... COMPILE for all unit types. The parser still needs to fill both fields. Tests should check mixed positional and named calls, and ALTER PACKAGE COMPILE SPECIFICATION leaving the body alone.